Loading the link's own small helper programs into the chip's RAM is slower than it needs to be. Their RAM verdict is waited for the same way as a full user image. These programs should be confirmed quickly. If no verdict comes within a reasonable time, the load should fall back to the classic path.

Today every download goes through LoadImage, and after sending it waits in AwaitVerdict with the general VerdictLimitMs and VerdictPolls. Each poll gives up on a reply after PollReplyTimeoutMs, which is 50 ms. For our own small programs, such as the fast loader, the chip has its verdict as soon as it has summed RAM, so waiting at that pace adds latency for nothing. I want a separate pace for these. The poll reply timeout is 3 ms, the overall limit is 1000 ms, and the poll count is derived as limit divided by pace. The boot loader sums RAM in 0.15 s even at its slowest clock, so a second is generous. Once it runs out, a missing verdict means the fast path failed and the caller falls back.

The two constants belong in the protocol-times header next to PollReplyTimeoutMs, each with its reasoning. AwaitVerdict and PollForReply then need a reply-timeout parameter, AwaitVerdict's defaulting to PollReplyTimeoutMs so existing calls are unchanged. I also factor the send-and-drain failure handling into a helper so LoadImage and a new RAM-only load share it. A test should pin down that a verdict reply ends the wait promptly. It should also check that silence ends in the RAM-verify timeout error once the limit passes.